Number fields that users type into are read differently from place to place. Some follow the current locale, so "99,71" and "99.71" are not both accepted everywhere, and grouped input such as "1.000,5" can be misread. I want one rule for every editable number: a comma or a point as the decimal mark, no grouping, and no exponent. Displayed values should read back unchanged.

Today the check window's Reformat runs Util::Trim on the text and passes it to QLocale().toDouble. That makes the result depend on the user's locale. A German locale rejects a point typed as the decimal mark, and a locale's group separator can swallow a decimal mark the user meant. Other fields probably have their own variants of this. I want one entry point in NumberText. ParseEditable and ParseEditableInt trim the text, map the Unicode minus to "-", and check it against a strict pattern: an optional sign, digits, and at most one "." or "," with digits on either side, or only on one side. The mark then becomes "." and the C locale parses the result. I use a regex and the C locale rather than QLocale's lenient parsing because that leniency is exactly what lets "1.000,5", "1,000.5", "1 000" or "1e3" slip through as some number. The integer variant rejects any decimal mark. On failure both return 0 and set ok to false.

A single mark stays ambiguous, so "1.000" is read as 1.0. Editable formats without grouping in the default locale, so a German display like "1000,5" parses back to the same value. The 'f' format keeps tiny values like 0.00001 out of exponent form. Reformat has to switch to ParseEditable. The tests should cover the accept and reject table, the Unicode minus, the integer cases, and a round trip under a German default locale.